The chained-conversion test, which converts a table source through one format and then into another, has no case for the 7-channel SoX WAVE source going through WAVE into AAC. That route should be covered. When such a second conversion is refused, the test only checks that the reason starts with "cannot be written as ". The actual reason is never shown, so a wrong or surprising refusal is hard to diagnose. The reason should appear when the check fails and in the run's output. Several test fixtures also repeat the same steps to bring a table source into a test.

Four test groups in this file start from a source in the `kSources` table: the parameterised channel-roles test, the chosen-layout test, the WAVE channel-mask test and the chained-conversion test. Each one builds the file name with `sFileName`, copies the file from `sSourceFolder(source.mFamily)` into the test's `src/` folder with overwrite, and calls `addSource`. Only the parameterised test checks `HasFailure()` after the copy and stops. The others pass `addSource(name)` straight into a `CMediaAssetArray`. `sTableSource`, which finds a table entry by name, lives in the anonymous namespace of the chosen-layout test but is used by the later groups too.

The main need is a new chain, `{"SoxWAVE_7ch", "WAVE", "AAC"}`, in the chained-conversion table. When the middle output is refused, the current assertion only checks the prefix of `mPlainReason`. I want the reason in a local string, streamed into the expectation so a mismatch shows it. I also want it printed through `std::printf` together with the existing `trace` text, so every refusal is visible in the log even when it passes. The new 7-channel case may well end up on that branch, and I want to see exactly what it says.

Before adding the case, I'll stop repeating the copy-and-add block in four places. I'm introducing an intermediate fixture derived from `SBatchConversionTest` with one method. It copies the table source's file in and returns the added asset, or null when a failure has been recorded. The three fixtures and the parameterised test all derive from it. `sTableSource` moves up beside it, so it is defined before every use rather than inside one test's namespace. A free function taking the fixture would also work, but `path`, `addSource` and `HasFailure` are fixture members, so a method reads more naturally.

The parameterised test keeps its early return, now keyed on a null asset instead of `HasFailure()` alone. One edge case needs watching. `HasFailure()` reports any failure so far in the current test, not only one from the copy. In the looping tests, an earlier failing case would make the method return null for every later case. Those tests also now call `assets.add(...)` with whatever comes back, so I still need to check how `CMediaAssetArray::add` and the following `run` handle a null asset. Either it is harmless, or I add an explicit check after the call. In the parameterised test each instance is its own test, so this does not arise there.

A failed `copy_file` throws rather than recording a gtest failure. In that case the method never returns, and the test fails on the exception as before. The null path only covers failures already recorded, so behaviour for a missing source file should be unchanged.

For tests, the new chain should pin down whichever outcome is correct. Either the 7-channel SoX source written through WAVE converts into AAC with its channel roles stated, or AAC refuses it with a reason starting "cannot be written as ". In the refused case, `mRunFailures` must have exactly one entry naming the middle file. The existing chains and the other three groups should pass unchanged, since their setup now goes through the shared method with the same copy semantics.